Error and warning texts that mention a sound file, ambient track, template, spell, actor or keyword wrap the name in bare double quotes. If the name is empty or contains quotes, line breaks or other odd characters, the message becomes ambiguous or breaks across lines. Names in messages should be quoted the same, unambiguous way everywhere.

Right now CVARDAudio2 builds its messages by pasting the name between literal quote characters: the constructor's "sound file" exception, PlayMusic's "ambient sound file" exception, and the string UpdateAmbientAudio returns when a track goes silent. Nothing is escaped, so a name holding a quote or a newline yields a message that cannot be read back reliably, and an empty name is just two quotes with no hint why. The same hand-made pattern recurs in many other throw sites across the code: item and actor templates, spells, modifier targets, colour slots, generated meshes, billboards, graphics and instant orders.

Instead of escaping each site on its own, I route every one through a single quoting helper in VARDCommon, QuoteForMessage. That keeps the format in one place, so every message agrees. The other texts and the exception codes stay as they are. A test should pin down plain names, empty names, embedded quotes and control characters, and check that the audio messages and a few others use the helper's output.